Note handling in the synth engine sets a dozen loose engine fields by hand. Striking a note resets the filter and amplifier envelopes, the accent, punch and sweep state, the attack ramp, pitch and target pitch one by one, and a slide picks the release coefficient inline. The envelope and pitch state should live with the code that advances it, so note events read as intent and a strike cannot be half-done. Sound and note-stack behaviour must stay exactly as they are.

Today triggerNote chooses releaseCoef between releaseCoefAccent and releaseCoefNormal. On an accent it sets accentEnv, punchEnv1 and punchEnv2 to 1 and adds 0.5 to sweepCharge, so the charge builds over consecutive accents. It sets attackRamp to 1 for accented notes and 0 otherwise, which gives unaccented notes the 3 ms attack. It zeroes ampEnvSamples, sets filterEnv and ampEnv to 1, and snaps pitch and targetPitch. noteOn's slide path repeats the release choice, and noteOff's glide-back writes targetPitch. The per-sample advance elsewhere reaches into the whole engine for the same fields, so nothing owns this state. I am grouping it into an envelopes member and an oscillator member. The engine then calls one strike with the accent flag and one release choice, and writes pitch through the oscillator. I prefer methods on the owning state to free functions taking the engine, because those are exactly what keeps the coupling wide. allNotesOff will no longer be defined here, so I need to check its declaration and every caller and settle where that behaviour lives.

The edge cases carry over unchanged. A slide must touch no envelope, only the release coefficient and the target pitch. sweepCharge must still accumulate rather than be overwritten. The attack ramp must still depend on the accent. The tests need their field paths moved to the new members. The existing checks should still hold: a slide leaves every envelope and pitch value alone, the accent threshold selects the right release coefficient, and a strike sets filterEnv to 1 with pitch equal to target.